When a soft flare disc is stamped, every pixel of a row run works out its distance index one value at a time. It does this through a square root and a rounding. This inner loop is a hot spot in disc rendering. I want the half distance indices of a whole run computed faster, using paired SIMD arithmetic where the target has it. The results must stay bit-for-bit identical to the scalar DistanceIndex path, so no rendered output changes. The indices must also be checked directly by a test.

Today StampDisc walks each run with a quarter-pixel offset dx4, stepping by kQuarter. For each pixel it calls DistanceIndex on dx4*dx4 + dy4*dy4 and halves the result. Each call is a separate scalar square root. I'll pull that loop out into a function that takes the first offset, the row's squared term and a count, and writes the halves into the caller's buffer. StampDisc then makes one call per run. The scalar tail keeps the exact DistanceIndex expression and steps x by 4, so anything not handled two at a time matches the old code.

Under __SSE2__ I handle two entries per step. I form both integer squares, convert to double, take _mm_sqrt_pd, and multiply by 10. I truncate with _mm_cvttpd_epi32, then round up when the fraction is at least 0.5. That only holds if it matches DistanceIndex exactly. Sqrt and the multiply are correctly rounded in both forms, and the whole part must fit 32 bits. It's worth double-checking that DistanceIndex really rounds half up from that same double product. I'd rather not rely on _mm_cvtpd_epi32, because it follows the current rounding mode and rounds halves to even. The last entry of an odd count falls through to the scalar tail, and a count of zero writes nothing.

The test should compare each half against llround(10*sqrt(n))/2 computed in long double. It should cover odd and even lengths, zero and one entries, runs on either side of the centre, and offsets as far as the entries reach (around 131068). A sentinel just past the run must confirm nothing is written beyond count.